When a damaged file makes a track unusable, the flattener does not always leave just that track out and say so. If a size field earlier in the movie box swallows a track's trak header, that track's boxes sit directly in the movie box. A bad sample description there is not treated as a per-track problem, so the tracks after it are probably not read. Separately, fragments can carry samples for a track the output drops without any warning. Each such track should be left out alone, the rest still read, and every dropped track announced by ID with the number of its fragment samples lost.

Today parseTrack wraps parseBoxes in a catch for Mp4TrackError. In pass 1 that catch marks the current track unusable and calls leaveMovieBoxDataUnjudged on the media data. It then logs a warning: the unsupported-track-type warning with the kind's name when uncarriedKind finds one, otherwise the error itself. That recovery only runs inside a trak. parseSampleDescription can also run when a track's boxes stand in the movie box itself, because a size before them swallowed their trak header. There, the Mp4TrackError from the description escapes the per-track handling, and it probably takes down more than the one track.

I will move the catch body into a member, leaveCurrentTrackOut, so both places share it. I will add an m_inTrack flag that parseTrack sets and clears. parseSampleDescription keeps its current body in readSampleDescription. Inside a trak it calls that directly and lets parseTrack's catch handle errors. Outside a trak it wraps the call in the same recovery, so the following tracks are still read. I am not duplicating the try in every box handler, because only the description read throws the track-level error.

Some tracks are still dropped with no warning at all, such as a stray track whose description was unreadable. To cover them, I will keep two records: m_tracksToldLeftOut, the tracks a warning already named, and m_leftOutSamples, the samples per left-out track counted from the track runs. The code that warns about a track and the fragment code still need to fill these two, which I must check. Once every fragment is read, announceSilentlyLeftOutTracks walks the movie box's tracks. For each one that has left-out samples and no earlier warning, it logs the incomplete-track warning with a detail such as ", 3 samples", using "sample" when the count is one. To carry that detail, logWarning gets an optional trackDetail that follows the track ID. Tests should cover three cases: a swallowed trak with a bad description, where later tracks still appear in the output; a silently dropped track, which gets exactly one warning with the correct count; and a track already warned about, which is not announced a second time.